The customer benchmarks time only the complete fills of the chooser's customer list and of a customer's payments tab, so a slow fill can't be pinned on the database statement versus the widget population. Add benchmarks that time just those SQL statements alone in the engine, with row counts, for comparison beside the fill benchmarks.

BM_ChooserFill and the related fill benchmarks run the whole path: query, record set and filling the tree widget. When one of them is slow I can't tell how much of the time is the engine. The cleanest split is one benchmark taking an argument. Arg 0 runs the chooser's full-list select. Arg 1 runs the payments-tab statement for the busiest customer, found with KovoBench::customerWithInvoices on App::DataSource(). Both run through SQLSelect(sql).recordCount(), and the row count goes into a counter so the numbers line up with the fills. I reuse customerApp(state) and return early if it gives nothing, the same way the other benchmarks seem to.

For the payments statement I call CustomerQueries::PaymentList, which needs its header included. Retyping that SQL would let it drift from the real tab. The chooser select has to be typed in, and it needs a look to confirm it matches the chooser's real query, or the comparison misleads. The benchmark should run with both arguments in milliseconds, and rows should match the customer count from BM_ChooserFill for arg 0.